Two runs writing the same file should wait for each other. Today that only happens when their paths resolve to the same text. The same folder reached by two different routes, or a path longer than the system takes whole, can give different lock names or none that works. Runs then interleave or overwrite each other's output. The lock should follow the actual folder and file name, whatever path leads there.

Today `lockKey` takes `finalTarget(path)`, runs `weakly_canonical` on it, and falls back to `absolute(...).lexically_normal()`, or to the raw target. The key is therefore a path string. Two spellings of one folder can give two keys when canonicalisation doesn't join them. A path beyond PATH_MAX can make the filesystem calls fail and leave a key that is only text. The folder can also move between computing the key and opening the file.

I want the key to be the folder's identity plus the last name. I walk the path with `lastStep` and `followLinks`, so symbolic links, dangling ones included, lead to the name that writing would create. I then `fstat` the open folder descriptor and build the key from `st_dev:st_ino/name`. This uses the same open-folder approach as the writing side, probably, though I should check the helpers' exact contract there. It avoids rebuilding a canonical path string, which is the very thing that breaks.

When the path can't be followed, I keep its own spelling (absolute and lexically normal, or raw if even that fails). The open that comes next reports the real error. That fallback no longer goes through `finalTarget`.

Tests should pin down three things. Two different routes to one folder must contend for one lock. A 250-byte name in a folder whose path is just short enough to open must still be locked and written. A missing folder must not be hidden by the lock but must fail at the open.